When a user submits a page, the server answers the form post with the rendered page itself. Back, Forward or a refresh then makes the browser offer to send the form again. To cope with that, the session keeps the last used token and a copy of what its answer said, and replays it once to a repeat. I want full-page posts answered in the post/redirect/get style instead, so that moving through history or refreshing only ever reloads the page and never posts again. What an event tells the user should still appear exactly once. When an event ends the session, the page the browser lands on should say why.

Today `sessionRequest` handles a non-async post whose `__token` matches `session->token_` this way. It moves the token into `spentToken_`, issues a new one, runs the event and renders the page straight into the response. It also saves the messages and windows in `spentMessages_` and `spentWindows_`. A later post carrying the spent token sets `repeat`, runs nothing, and replays those saved lists once. All of this exists only because the post's answer is a page the browser can post again. If a post is answered with a 303 to a GET of the session's page, the browser's history holds a GET, and refresh or Back simply re-fetches the page. So I can drop `spentToken_`, `spentMessages_`, `spentWindows_` and the `repeat` flag from the session.

Messages still have to reach the user exactly once. On the redirect path I will not call `takeMessages` or `takeWindows`, so they stay queued in the session. The GET the redirect leads to then takes them in `answerPage`, and a refresh of that GET finds the queue empty. A post with any other token, such as a double click or a form from a page reached by Back, runs nothing and is redirected the same way. Async requests are unchanged: ticks and asynchronous clicks still need the current token, leave it in place, and answer with JSON. I will use 303 rather than 302 because it explicitly turns the follow-up into a GET. I will add `Cache-Control: no-store` so the redirect is not remembered. A small const helper, `redirectToPage`, will build the redirect from `sessionAddress(id)`, since two paths use it.

Termination needs care. A non-async post that ends the session currently renders the termination message directly. I will record the `ended_` entry (ip, message, expiry after `idleTimeOut`) for both async and full posts, then reload or redirect. The GET after the redirect probably reaches `answerGone`, which shows the message from that record; I still need to check that it shows it only once. The messages taken before removal are still thrown away, as they are now.

The test browser's `post` must follow a 303 by issuing a GET of its location, as a real browser does, and keep that answer. The event-once test should check three things. The click's page shows "count 1". A plain GET right after it shows no count. Reposting the old token runs nothing. The slow-route test's expected number of open web orders also changes (from 4 to 3). I need to look at why the redirect affects that count before I accept the new number.